The floor rule in the merge kernels looks only at each channel on its own. A channel takes the shortest exposure's estimate when it is at level 250 or more there. It takes the longest exposure's estimate when it is at level 5 or less there. Neither check looks at the pixel's luminance. So a pixel whose luminance is at white in the shortest exposure, or at black in the longest, can still have channels merged by their weighted mean. Such a level only bounds the irradiance, and it should not be averaged in. The scalar, AVX2 and AVX-512 kernels and the reference merges the tests compare them against should all apply the luminance rule and agree on it.

This file holds two reference merges for one pixel. merged_value works in double, straight from the formula. merged_bits works in float and reads the planar series. Both treat a channel as clipped only by its own level. A channel at 250 or more in the shortest exposure returns that exposure's estimate, and a channel at 5 or less in the longest returns the longest's. merged_value makes the black check only after the weighted loop, together with the no-measurement case. Under the floor rule I am adopting, a pixel at luminance 250 or more in the shortest exposure also takes the shortest estimate for every channel. A pixel at luminance 5 or less in the longest takes the longest estimate. The kernels compute this luminance per pixel already to index the pair table. If the references don't follow the same rule, the comparisons fail on exactly those pixels.

The code already computes luminance inside the weighted loop of merged_value. I am lifting that into a small lambda so one formula serves the loop and the two floor checks. In merged_bits I write the same lambda in float, reading the green, red and blue planes at plane + p, p and 2 * plane + p. It rounds the same way the kernels do, adding 0.5 and truncating. In merged_value I also move the black check ahead of the loop, next to the clipped one. The loop's sum is discarded in that case anyway, so the result does not change. The order is then plain to read: clipped in the shortest wins, then black in the longest, then the mean, and finally the longest estimate when nothing was measured.

There are edge cases around the thresholds. A pixel can sit at luminance exactly 250 while one channel is well below it, or at luminance 5 while one channel is well above it. The double reference and the float reference could in principle round a luminance near x.5 differently. So the test pixels should land clearly on one side, with their float luminance matching what the kernels compute. The kernels must change to match. In the scalar kernel, high and low now also test l. In the SIMD kernels, the clipped and black masks must be built after l is computed, using the max and min of z[c] and l. The AVX2 early exit when every lane is clipped must still hold.

The tests should pin down both thresholds. Pixel 227 has shortest levels 255, 250 and 236, which give luminance 250 and floor every channel. Pixel 228 differs by one green level, has luminance 249, and leaves blue to the mean. Pixel 229 has a longest luminance of 5 with red at 20, so all channels take the longest estimate. All of this runs across the scalar, avx2 and avx512 versions.